The watched folder should not be rescanned on every tick while nothing in it changes. But skipping idle ticks must not strand a file that is still settling, or one not taken for some reason other than being held: that file can become printable without any change in the folder, so it still has to be looked at again until it prints.

WatchedFileCheck records the files of the last look in m_lastLook, keyed by path, and the ones deliberately held in m_held. endLook drops held entries that are no longer in the last look, and drops told paths that are no longer seen. A held file only matters again when something in the folder changes, and the write tracker reports that. Any other file from the last look is not held. It is either still settling or was passed over for another reason, and time alone can make it ready.

So I want a const query that answers true when some key of m_lastLook is missing from m_held. std::any_of over keyBegin/keyEnd does this without copying keys. An empty last look, or one where every file is held, gives false. DispatchQueue forwards the query as hasWatchedFilesWaiting. The caller that decides whether a tick looks probably needs to combine it with takeChanged, and I still need to check that. The tests should pin two things. Idle ticks cause no further dispatch after the first look. A file that arrives, or one that is still settling, still gets printed within a period.